Many engine members and options carry unclear or cryptic names that say little about what they do, for example Temps, ShowFond, SonOK, IM, PauseClick, Res800, Toolbar1 and ShowTitle. The "Cool Status" option is stored as CoolStatus, which says nothing about what it controls. Give these members and options descriptive names so the engine and its tests read clearly. Behaviour must not change.

The Options struct names the status-line option CoolStatus. Its only effect I can see is in StatusStep, which moves StatusPos down by one each step (never below 1) when the flag is set, and jumps straight to 1 when it is not. So the flag really chooses whether the status text scrolls in, and ScrollingStatus says that. The rename is part of a wider pass over the engine and options: Temps becomes Tick, ShowFond becomes ShowBackground, PauseClick becomes TogglePause, and so on. Every caller has to follow, including the winnability tests, which turn the option off so the status message shows at once and can be checked right away.

In this test file only the assignments to the option change. These are in the fixture setup, in the unwinnable-deal test, and in the dealt-seeds test. The rest stays as it is, including Settle and the expected texts. The tests should still check that NeverWinnableText appears right after settling. If they still pass with no other edits, that confirms the renames changed no behaviour.